The C++ sources follow no single formatting style. Some lines run past the width the rest of the code keeps to. Others wrap early or with continuation lines that don't line up with the opening parenthesis. Brace placement on function definitions differs between files, and switch cases are written on one line in some places and split in others. I want the whole code base in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

In this file, three spots break the style the rest of the code follows. The `FieldSet` aggregate initializer in the field-reading routine wraps partway through its list, leaving two arguments on the second line. The `summary.dipole = total_dipole_moment(...)` call is one line over the width limit. The continuation parameters of `write_report_text` are not aligned under the opening parenthesis. Elsewhere the same drift shows up: opening braces sit on their own line after some definitions and not others, short functions like `record_offset` are split for no reason, and `own_record` and `sibling_record` put `case X: return y;` on single lines. I want a formatter to apply one configured style across every file rather than fixing spots by hand. Hand edits would drift again, while a tool run gives a reproducible result that can be checked later.

The main risk is that the layout pass changes meaning. In the `FieldSet` initializer, members are matched by position, so the order S, Ex, Ey, the empty `{}` for Jz, then Hx, Hy, Hz must be kept exactly. The `ComplexBlock` enum also needs a look: with one enumerator per line, each group comment ends up beside only the last enumerator of its group. No test checks layout directly. The check is that everything builds and the existing tests pass unchanged. Adding a format check to the build is probably worthwhile.